A buffer's bytes live twice: the store behind every vertex and index buffer keeps its own copy in system memory, and once the GL back end uploads the buffer, the driver holds the same bytes again. With large static meshes this doubles memory for data that never changes. The store should be able to let go of its copy after upload and still answer a later lock with the right bytes. A buffer that is locked again should keep its copy from then on. Large stores should also start zeroed without their bytes being written twice.

Today CpuBufferStore owns a std::vector<BYTE> sized at construction. Length comes from that vector, and Data returns its pointer. Lock hands out a range of it, and TakeDirty reports the changed range so the back end can push it with glBufferData or glBufferSubData. Nothing ever lets the vector go. So once GLBufferObject::Upload has created the GL buffer, every static buffer is held twice, once in the store and once in the driver.

I want the store to support dropping its copy and getting it back later. The store takes a restorer, a callable that fills a byte range and returns false if it cannot. It refuses to drop while locked, while a change has not yet been taken by TakeDirty, or before the first upload (a new store counts as all changed). Once the copy is dropped, Lock or Data call the restorer. A restored copy is never dropped again: a buffer that is locked after its upload is probably one that changes, and dropping and restoring it over and over would cost more than keeping it. Length needs its own field, since the bytes may be gone. Data stops being const and can return null. If the restorer fails, Lock returns D3DERR_INVALIDCALL and must not leave the lock count raised.

The store's API suggests a simpler alternative: the back end could rebuild the bytes itself on every lock. Keeping restoration inside the store is better. Every caller of Lock and Data stays correct without knowing the bytes were ever dropped, and the store is the only place that knows whether a copy exists. On the GL side, the restorer reads the buffer back with glGetBufferSubData after making the context current. When the copy is dropped is the back end's decision: a vertex buffer right after its upload, an index buffer only in a later frame, since the draw checks still read its ranges.

Separately, a large block taken straight from the system arrives as zeroed pages. A vector would value-initialise the memory and so touch every page. I am adding a small owner type for this: it maps large blocks from the system, takes small ones from the heap, and frees each the right way. Its move operations must hand over ownership cleanly.

The unit tests should pin down several things. DropCopy answers false for a never-uploaded store, for a locked store, and for a store with untaken changes. After a successful drop, HasCopy is false. A read-only lock restores the bytes at the correct offset and calls the restorer exactly once. The restore leaves no dirty range. A second DropCopy fails and KeepsCopy is true. With a failing restorer, Lock fails, the store is not left locked, and Data is null. Finally, a store of nine megabytes starts entirely zero, which exercises the mapped path.